The filter list's right-click menu offers no way to generate default filter conditions from drawing history, and neither does the main Filters menu. Users have to fill in conditions by hand. I want the popup to offer generation from the current drawing and from the previous 2, 3, 5, 10, 20, 30 or 50 drawings, and the Filters menu to offer a single "Generate Default Condition" entry using 20 drawings. Each item should use exactly the count its caption names. The current-drawing item should show which drawing it will use, matching the drawing chosen in the combo when the menu opens.

The window already has `GenerateDefaultConditions(int n)`, which writes measures from the last n drawings into the filter conditions. Nothing in the menus calls it, though. `BuildFiltersPanel` fills `PopupMenu2` with selection, clearing and filtering items, and fills `MnuFilters` the same way. So the feature exists but users can't reach it. What's missing is the menu entries and one slot per entry, each passing a fixed count.

I'll keep the generate items out of `BuildFiltersPanel`. A new `AddDefaultConditionItems(QMenu*)` in the defaults source file sits next to `GenerateDefaultConditions` and builds them with its own small lambda that sets the object name and connects the handler. `BuildFiltersPanel` only needs to call it after "Clear All Filter Conditions" and before the separator that leads into "Start Filtering...". I could have used one slot that reads the count from `QAction::data`. Named one-line handlers such as `Default1Click` are easier to reuse, though: the main menu's `BuildDefaultValue1` connects straight to `Default1Click`, so the popup's 20-drawing item and the main menu entry run the same code.

One entry is odd. `GenerateDefaultConditionLeast20Drawings1` has "20" in its object name, but its caption says 10. I'll follow the caption and pass 10, since that's what the user reads. The name stays, with a comment so nobody "fixes" the count to match it. Most actions don't need members, but `Default1` and `GenerateCurrentDrawingsCondition1` get stored `QAction*` fields. The current-drawing one has to be retitled, and `Default1` is probably wanted elsewhere. `BuildDefaultValue1` is also stored. `PopupMenu2Popup` is connected to `aboutToShow` and rewrites the caption with `ComboDrawndata->currentText()` in parentheses. It checks for a null pointer so it does nothing if the items were never added. This file now needs `<QMenu>`, and the header needs the declarations and the three action members, initialised to nullptr.

A subtle case is asking for more drawings than lie before the chosen one. That depends on how `GenerateDefaultConditions` picks its window, and I'm not changing that here. The test should pin down the visible result: with 20 requested and only five lines available, all five are used. The current-drawing item should always mean exactly one drawing, no matter where the combo points.

The test should start the program and pick combo index 2. It then emits `aboutToShow` on `PopupMenu2` and checks that the current-drawing caption contains the combo text. Next it triggers that item and expects row 6 to read "24". It finds the two-drawing action by object name, triggers it and expects "15-24". Finally it triggers the main menu's `BuildDefaultValue1` and expects "1-24". That covers the caption refresh, the lookup by object name, two of the counts, and the main-menu wiring.